The LV2 wrapper hands the whole run length to the effect in one call, and the effect allocates whenever it gets a call longer than any it has seen before. So a host that sends one run longer than the longest seen so far makes the plugin allocate on the audio thread. That breaks the real-time promise that once the longest block was seen, no run allocates. Runs of any length should stay allocation-free after warm-up, and output must not depend on how the host cuts the frames into runs.

Today, run in the Instance class loops over sampleCount and passes each piece to processReplacing. The limit kLongestCall is 1u << 30, so in practice every run goes to the effect whole. The effect allocates only for a call longer than any before. A 30000-frame run after warm-up at 8192 is therefore a new longest call and allocates inside run.

The loop already exists, so the natural fix is to make its limit small. I'll set kLongestCall to 8192, and once the effect has seen one 8192-frame piece, longer runs are just repeated calls it has already sized for. I prefer this to making the effect preallocate for some assumed maximum. The effect's output does not depend on how the frames are cut into calls, so chunking changes nothing audible. I'll rewrite the comment above the loop to say why pieces are used. A run shorter than 8192 still goes through as a single call. A run that is an exact multiple of 8192 ends cleanly, because the loop runs while sampleCount > 0.

The tests should pin down both properties. The equivalence test against the VST plugin gets a block pattern with pieces longer than 8192, {20000, 3, 9000}, so the split path is checked for identical output. The allocation test keeps its 8192-frame warm-up run, grows its buffers to 30000 frames, and adds a 30000-frame run to the sequence. That run must not raise the allocation count, which shows that runs longer than the effect's longest call stay allocation-free.